Applying stock deltas for a long document fails on the non-Postgres backend. Each statement binds three parameters per delta row, and a full batch can exceed the database's limit on bound values per statement. Large documents should apply their stock changes without hitting that limit.

Today applyDeltas sorts the deltas with lockOrder and walks them in fixed slices of kDeltaRows. On the non-Postgres path each slice becomes a union of single-row SELECTs, and every row binds three values: goods, store and delta. The number of bound parameters per statement is therefore three times kDeltaRows. On a backend with a smaller per-statement parameter limit, a full slice overflows that limit and the statement fails. Postgres builds its own VALUES list, and I leave that path on kDeltaRows.

I take the chunk size from the database instead of lowering the constant. On the other backend it becomes db_.valuesPerStatement() / 3, so one chunk always fits whatever that backend allows. Both the loop step and the deltas.mid slice must use this same chunk, or rows get skipped or repeated. I still need to check that valuesPerStatement() never returns less than 3, because a chunk of zero would make the loop run forever. Splitting the list further keeps the global sort order, so the lock ordering stays intact. A test should apply more deltas than one limit-sized statement holds and check that every stock row changes exactly once.